A batch search scores each group of queries against its own band sample, fetching widely spaced index rows and forming their pairs one row at a time. Every group repeats the same scattered reads. That keeps the sample small, even though the 512-bit kernel could afford a much larger one. Selecting the band top from a sample with a full nth_element also gets costly as the sample grows. The sampled rows should be read once per batch and scored sixteen at a time for all queries of a group. Selecting a small rank from the sample should get cheaper. Results must stay exactly the same.

Today `search_group` starts every band with `kBandSample` rows. It then walks the sample rows, which lie far apart, fetching each a few rows ahead and forming each query's pair individually. `band_from_sample` places the band top with `std::nth_element` over the whole sample. The 16-row `scan` template already forms pairs for up to sixteen queries at once, but only over contiguous rows. Its ids are the row number plus a lane index.

I could point the wide scan straight at strided index rows. That would still repeat the scattered reads for every group in the batch. Instead I'll copy rows 0, stride, 2·stride, … once per batch, with a few threads, into contiguous codes, residuals and (under L2) norms. Every group can then run the existing kernel over that copy. For the ids to stay the index's row numbers, `scan` needs an `id_stride`: ids become i·id_stride plus the lane index times id_stride. The kernel only handles whole blocks of sixteen, so the entry point returns how many rows it covered, and `search_group` continues the old per-row path from there. With sampling this cheap, the wide path can use a sample four times larger, `kWideSample`.

A larger sample makes the full nth_element heavier, and the rank wanted is usually a small share of it. `nth_low` takes every sixteenth pair and picks a pivot a little past the scaled rank, with about four standard deviations of slack plus eight. It moves everything up to the pivot to the front and selects only among those. If fewer than k+1 pairs land in front, it selects over the whole array. It also falls back to plain `std::nth_element` when the strided part has under 256 entries or when k·8 exceeds n. Since pairs carry unique ids, ties never arise, even with only a handful of distinct keys.

The tests should pin two things. First, copying every third row and running the sample kernel gives exactly the one-row pairs of rows 0, 3, 6, …, for every query and both metrics, and returns the full count. Second, `nth_low` puts the same pair at k as a full sort would, with strictly smaller pairs before it and larger ones after. The cases should cover the shortcut, k = 0, a rank near the one-eighth cut, three distinct keys, and sizes that fall back.